List grids show money in the general number format, so 45.5 appears as "45.5" and 128 as "128", while the printed documents show amounts with two decimals. Every grid column that holds money (amounts, prices, costs, stock values, sums received, including computed columns that are money) should show two decimals. Quantities, rates and points should keep the general format. Blank cells stay blank, and text left in a money column shows unchanged. When a grid switches to another statement, each column should format according to the field it now holds, not the field it held before.

Today `ShowGridColumns` gives a column a `RightAligned` delegate only when its `GridColumn` is flagged `amount` and the column has no delegate yet. Nothing else ever changes that delegate. Money therefore goes through the general number format like any other value. There is also a second problem: once a column position has a delegate, it keeps it after the model gets another query, even if a quantity or an order number now sits in that position. A window that reuses its grid for another statement can therefore show a column aligned for the field it held before.

I plan to add a money delegate, a right-aligned cell that formats through `dbv::money` so the grid matches the printed documents. Its rules: a null value shows as empty, and a value that does not convert to a number, or is a bool, falls back to the plain right-aligned text. Flagging every money column by hand in every window would be error-prone. Instead, an `IsMoneyField` check on the field name, covering the schema's money columns, decides most cases. Computed columns such as `expr1001` have no meaningful name, so `GridColumn` gets an explicit money flag for them. Field names arrive in mixed case (`KCJE`, `Tbje`), so the check must ignore case. `zsl`, a quantity, must not count as money.

For the stale-delegate problem, a column-kind setter looks at the current delegate. If the delegate is one of these two kinds, it gets replaced (or cleared) to suit the new field. If a window installed its own delegate for some other purpose, it stays. Each grid keeps one shared instance of each kind, found among the grid's children by exact type, so showing statement after statement does not pile up delegate objects. I compare with `typeid` rather than `qobject_cast` because a window's own delegate might derive from `RightAligned`, and that one must not be replaced.

The test should go through the real delegates the way the view does. For row 0 of a configured grid it can call `itemDelegateForIndex` and then `displayText`. One query should cover the cases: money named by field (`je`, and `dj` without the `amount` flag), upper-case money (`KCJE`), quantities (`sl`, `kcsl`), rates and points (`tcbl`, `jf`), a text value in a money column, a null, and an aliased column flagged as money. Expected texts: "45.50", "128.00", "480.00", "3.5", "2", the text unchanged, "", "1.50", "12.5", "45.5". Two direct checks of the name rule: `Tbje` is money, `zsl` is not.

The test should then run a second statement through the same grid and model. It should put a quantity where money was, money where money was, and a plain number (`djh`) where money was. The expected "3.5", "7.25", "9" confirm that old delegates are replaced or cleared. The test file also needs to include the list-grid header.